Each entry point that uses this shared configuration class needs its own starting values for agent name, connect wait, transformation sampling and whether performance counters are disabled. Today these can't be set before options are applied. Subclasses that compute the log file path from their own options also have no proper way to record it.

The class keeps agentName_, connectWait_, transformationSamples_, transformationMaxAvgWait_ and disablePerformanceCounters_ as members, probably set during option handling. There is no public way for an entry to set them beforehand, so each entry ends up with whatever the class initializes them to. I'll add small public setters under a "defaults" heading. The intent is that an entry calls them before options are applied, so any explicit option still wins. The transformation setter takes samples and max average wait together because they belong together. Setters are simpler than adding constructor parameters, which would touch every caller.

For the log file, a subclass's applyProperties may derive the path from its own options. I'll add a protected setLogFileOption that sets both logFile_ and appliedLogFile_, so the two cannot drift apart. Callers in the entry code still need a look, since they must use these setters. A test should check two things. First, a default set before options survives when no option overrides it. Second, an explicit option still replaces it.